Several flashing tests pin local time to UTC so that file times in their messages read the same on every machine. Once such a test ends, TZ is back in the environment, but the process still treats local time as UTC. Any later test or code that formats local times can then get the wrong zone. After each test, the earlier zone should be both restored and in force, without repeating the setup in every test.

Three tests repeat the same steps. Each builds an `EnvGuard`, sets TZ to "UTC0" and calls `::tzset()`. Then it declares a local `TZBack` whose destructor calls `::tzset()` again. The order is the problem. `tzBack` is declared after `env`, so it is destroyed first, and its `tzset()` runs while TZ still says "UTC0". Only then does `EnvGuard` put the old TZ value back, and nothing calls `tzset()` after that. The environment is correct, but the C library's cached zone stays UTC for the rest of the process.

I could swap the two declarations in each test. That fix depends on declaration order, which is easy to break again, and it leaves three copies of the same fiddly code. I could also teach `EnvGuard` to call `tzset()` whenever it restores TZ, but that puts a time-zone special case into a general environment helper.

Instead I'll add a small dedicated guard next to `EnvGuard` in the test helpers. Its constructor saves any existing TZ, sets "UTC0" and calls `tzset()`. Its destructor restores the saved TZ, or unsets TZ if there was none, and only then calls `tzset()`. Copying it is deleted, so no copy of one can restore the zone a second time.

Each of the three tests, two here and one in the end-to-end flashing tests, then needs just one line, and the helper source needs `<ctime>`. A test should check both cases. With a non-UTC TZ set beforehand, local time conversion after the guard is gone matches that zone again. With TZ unset beforehand, it is unset afterwards.